The interpreter spends a lot of time in tight loops whose body is a single assignment, such as `repeat (n) s += 'x'` or a counting `for` loop, and it copies or rebuilds argument storage on every script call. Both should get cheaper, but nothing observable may change. A program's result must still be the last value assigned, even when a loop runs zero times. Error messages and positions must stay as they are. `argumentN`, read through `self` or `other`, must see current values. Argument slots a call did not pass must still read as 0, even after an earlier call wrote them.

Right now every loop iteration goes through the general statement path, and each script call probably gets fresh argument storage, so a slot beyond the passed arguments always starts at 0. Both are costly in hot code. I want a faster path for a loop whose body is exactly one assignment. I also want argument buffers reused across calls and `argumentN` read in place instead of copied. The risk is in the behaviour these shortcuts can quietly change, so the test table has to pin that behaviour first.

For the loop path, the program's result is the last value assigned. A `repeat (0)` must leave the earlier result (`t = 5` gives 5), not reset it or take the body's value. String `+=`, `var`-declared locals, `x = x + 1` and a `while` that ends on a string comparison all need cases. For `for`, the step runs after the body. `for (i = 0; i < 3; i += 1) i += 1` must end at 3, because the step changes the target after the assignment. Errors must still surface from inside the fast path at their usual positions. Those are an unknown variable on the first `+=` (position 12) and a type error from `x *= 'ab'` (position 19).

For arguments read in place, the value must be live. `argument0 + setarg(1) + argument0` must see whatever the call changes, which gives 105. `other.argument2` and `self.argument2` must both reach the same argument array, giving 15. A comparison of a string argument against a number must still report "Cannot compare arguments." at position 37.

Buffer reuse needs the most care. If `set5` writes `argument5` into a buffer that `get5` then inherits, `get5` would return 'x' instead of 0. The same applies after a seven-argument `add` followed by a two-argument `argcount`, and within one expression like `set5() + get5(1)`. So whatever the reuse scheme is, slots past a call's arguments have to be cleared or treated as unset. I add the `set5` and `get5` helper scripts to the fixture so these cases can be expressed directly.